Painting table pages is slow for large tables, because every data cell goes through full text layout, even when it holds a single short line. Printing and previewing big documents lag. Single-line cells that fit should paint faster, with the same output.

Right now paintCell calls painter.drawText for every non-empty text, with the padded inner rectangle, the normalised lines and a text option built from the passed alignment plus AlignTop. That path lays out and wraps text for every cell on every page paint, even though most data cells are one line. The constructor already measures each cell to get row heights, and those measures carry a line count and an advance. So I can keep, per data cell, the advance when the cell has exactly one line, or -1 otherwise, in a flat vector indexed by row times column count plus column. The first `cols` measures belong to the header and are skipped. Caching is cheaper than measuring again at paint time.

In paintCell, a non-negative advance that fits within inner.width() gets drawn at a point: left edge, right edge minus the advance, or centred, with the baseline at inner.top() plus the font ascent, which I cache next to lineHeight_. Anything wider, or with several lines, still goes through the layout path. Headers use boldFont_, so I pass -1 for them, because the cached advances come from font_. A test should check that left, right and centred single-line cells land where the layout path would put them, and that cells wider than the column still wrap.